The test helpers and several test files each spell the decode modes as bare numbers (3, 2, 0) and keep their own copies of the tiny-budget divisor. The tests should use the library's public mode names and share one definition, so they cannot drift from the API.

The host options header defaults `mode` to a literal 3, meaning streaming. Two of the corpus and comparison tests then define their own `kStreaming`, `kBuffered` and `kAutomatic` as 3, 2 and 0, and a third defines only `kStreaming`. Two of them also define `kTinyBudgetDivisor` as 0x7FFFFFFF. If the library ever renumbers a mode, these copies fail quietly. I'll include `jpegdec/jpegdec.h` in the host options header and default the mode to `JPEGDEC_MODE_STREAMING`. I'll also move `kTinyBudgetDivisor` there as an inline constexpr, with its comment that the automatic mode's budget then falls below any image and it streams. Any test that already includes this header gets both. I'm not adding test-local aliases for the modes, because the public names are what drivers write anyway.

Each test file that used the local names has to switch to `JPEGDEC_MODE_STREAMING`, `JPEGDEC_MODE_BUFFERED` and `JPEGDEC_MODE_AUTO` and drop its own definitions. In the same spirit, the duplicated recipe helpers and sampling factor tables move to the shared jpeg builder as `MakeRecipe`, `WithRestart`, `ZeroPadded` and the k444/k420-style tables. Behaviour should not change. The existing assertions still pin it down: for example, automatic mode with the tiny divisor must report `isStreaming == 1`.